When a save of the player's files (settings or high scores) fails during a run, the caller that starts the game never learns about it, because the run reports nothing on the way out. The run should tell its caller whether those saves succeeded. A front end can then exit with a failure status or warn the player rather than appear to have succeeded.

Today RunGame builds a Game, sets run and observer, calls StartUp and RunMainLoop, and returns void. Whatever happens to the saves inside the game is invisible to whoever launched it. The score screen now saves through a shared path (SaveScoreTable, with entries that are not yet written kept in unsaved). Settings go through the new user-files and save-session helpers. So there is probably one place where a failure can be recorded, game.save_failed, and the cleanest approach is to have RunGame return !game.save_failed after the main loop. I prefer that to printing from inside RunGame or adding an out-parameter. The include also moves from safe_write.hpp to user_files.hpp to match the new helpers.

The header declaration and its comment have to change to bool with the meaning "false when a save of the player's files failed". Callers, probably the platform's main, need a look so they act on the result. A test should pin down that a run whose save fails returns false and that a normal run returns true.